When the driver is started without HOME in its environment, as a service with no user's environment would be, libindi crashes while saving its configuration at Connect. The driver should work in that setting too, using the user's home from the password database.

Right now nothing in this driver checks HOME. libindi reads it when it saves the configuration at Connect, and with HOME unset that crashes. The per-port settings come from ~/.Vantrel, which probably depends on HOME as well. The fix has to land before anything reads HOME. So I am putting a static object at namespace scope whose constructor runs at load time. If HOME is unset or empty, it sets HOME from getpwuid(getuid())'s pw_dir, and falls back to "/" when there is no entry or pw_dir is empty. An existing non-empty HOME is left untouched. Patching each reader would miss libindi's internal use, which is why I am not doing it that way.

To test this without touching the real user's home, the test shim gets a getpwuid override. It keeps the real entry but replaces pw_dir with VANTREL_SHIM_PASSWD_HOME when that is set. A test should start the driver with HOME unset and that variable pointing to a temp directory, run Connect, and check that no crash occurs and the configuration lands under that directory.